When a nonlinear run stops because MaxNewtonIteration is still the -999 placeholder, the error file only reports "MaxNewtonIteration parameter = -999". The user cannot tell where to fix it or what value is expected. The message should name the Control.csv line and pair and say what belongs there.

Today Newton() checks s.opt.MaxNewtonIteration against MISSING inside the iteration loop and calls Error with a bare sentence. The test in this file compares the whole error text, built with Crlf, against that sentence. Other control errors are gaining file, line and pair details in the same style, such as DynType on line 18, pair 9. So this one should follow the same pattern: file "Control.csv", line 46, pair 23 with the name MaxNewtonIteration, and then what a nonlinear run needs, which is a whole number of 1 or more for the largest number of Newton iterations in one randomizing cycle.

I keep the old opening text as a prefix so anything that searches for it still matches. The test only fixes the start of the message, up to "(pair 23, MaxNewtonIteration)", using rfind at position 0. The explanatory ending can then be reworded without breaking the test. It streams the full text when it fails, and it still expects EXIT_FATAL_DATA.